Chunked parallel loops balance poorly and cost too much when workers go idle. Today every running range asks, between chunks, whether anyone anywhere is looking for work. That check reads pool-wide shared state from every busy thread, so it creates cache traffic even when nobody needs anything. Idle workers also give up and park after a short search, so back-to-back parallel calls often find them asleep. I want idle workers to pull work from busy ones directly, to stay available long enough to bridge consecutive calls, and not to starve a thread that shares their core.

At present `Worker::idle` spins for `kIdleSpin` (100µs) through `SpinWait(kIdleSpin, 0.05)`, steals or takes injected work, and parks when the spin runs out. Busy ranges decide whether to split through `others_hungry()`. That reads the deque and, probably, the registry's `searching` count, so every chunk boundary on every busy worker touches a line that idle workers keep writing. Callers outside the pool also wake parked workers one at a time in `wake_while_waiting`, yielding between wakes. The split signal is untargeted, and it is polled on the hot path.

I am reversing the direction. An idle worker that finds nothing to steal picks a random other worker and sets a per-worker `split_request_` flag, which sits on its own 64-byte line. The busy worker then only reads its own line between chunks in `split_requested()`, consumes the flag, and gives work away only if its deque looks empty. When choosing a victim I skip self by wrapping to the next index, and I return early when there is a single thread. I load the flag before storing so that repeated requests do not keep dirtying the victim's line. Relaxed ordering is enough because the flag is a hint; a stale or lost request only costs balance. `wake_while_waiting` and the `sched.h` includes go away. The idle window grows to 1000µs. `SpinWait` now takes a pause duration instead of a fraction: the first 5µs pause-spin, and after that the worker yields, so a caller waiting in install on the same core still runs. `LockLatch::wait` has to pass a zero duration.

Chunks can now run in turn on one thread, so the thread-meeting test must stop relying on `parallel_for` putting one chunk on each thread and spread itself with `join` instead. Tests should still show that results do not depend on the thread count.